Several integration tests start the checker-cube program in nearly the same way. They spawn it, sometimes under valgrind or apitrace, answer the position-and-size dialogue, find the window by its title, and later quit through the menu and wait for the exit. Each test does this by hand, with its own timeouts and its own failure messages, and none checks that the window found is placed the way the answers said. One shared way to start the program, optionally under a wrapper, and to quit it is wanted. Its failures should come with clear reasons.

In the memcheck test the program is spawned with valgrind's arguments in front of CHECKERCUBE_PATH on pipes with LP_NUM_THREADS=0. The test writes "30 40 120\n", closes the input, and looks the window up only by windowTitle with a 180000 ms wait. After counting frames it clicks, opens the menu with chooseMenuEntry (60000 ms) and then calls waitExit (180000 ms). The failure text is copied from lastError only if the end is not reached. The same spawn/answer/find and menu/wait steps are repeated in the long-run, trace and end-to-end tests, each slightly differently. The window is matched by title alone, so a wrong placement would go unnoticed.

I will describe a start as data: a wrapper command, the console setup, the placement, whether to end input, and a timeout. One harness call will take that description, and quitting becomes a single call with one overall timeout. For memcheck the valgrind arguments become the wrapper and {30, 40, 120} the placement. endInput stays on because on pipes the prompts sit in the program's buffer, and the timeout stays 180000 ms. The menu step and the exit wait no longer have separate budgets: I give the quit 180000 ms in total and set `ended` to its result. lastError is a shared buffer that the frame-reading loop may overwrite, so I copy the start failure into `why` at once and copy again only if the quit fails.

The other tests need the same rework. The long-run test now reads askSize after startup. The trace run drops its own status check, probably because the quit call covers the exit. The end-to-end fixture takes a start description. A test should still pin down that the run ends through Quit with no valgrind errors. The harness itself needs checking to see how it verifies placement and the exit status.